While the file check runs, the worker sends the dialog a message for every item status, every new file's bar range and every bar step it lets through. The dialog's work grows with the number of files. A full message queue turns posts into sends, which ties the worker to the dialog thread. I want the dialog to refresh its list and progress bar at a steady pace, however many files there are. When the check ends, the dialog should show exactly what it would have shown had it been told of every report.

Today the hashers report through a VerifyView built on the worker's side. ShowStatus, StartProgress and ShowProgress post VerifyMsgStatus, VerifyMsgRange and VerifyMsgPosition to the dialog, and fall back to SendMessageW when posting fails. Only the bar position is held back to one update per 40 milliseconds, so status texts and ranges still come one per file. The header's comment on WaitForVerifyWorker exists only because of those sends: the dialog thread has to carry them out while it waits, or the two threads would block each other.

I want to turn the direction around. The hashers stop telling the dialog anything, and the worker side hands them a view that does nothing. The dialog sets a timer when a run starts. On each tick it takes Lock, reads a snapshot of the order with GlanceAtVerifyOrder, releases the lock, and redraws only what changed since the snapshot it keeps in a new Shown member of FileCheckRun. I could instead throttle statuses inside the worker the way positions are throttled, but that still leaves posts, a queue that can fill, and the send fallback. With polling, the dialog owns the pace and the worker waits on it only while the dialog holds Lock. Because nothing is sent anymore, the three message constants and the extra wording on WaitForVerifyWorker can go.

The dialog can now take Lock at any time during its life, so the lock must exist from construction. Initializing the critical section in the constructor, deleting it in the destructor and dropping LockReady is simpler than tracking readiness. I also delete copying, since a critical section must not be copied. The run has to be reset before the timer's first tick, so the dialog calls PrepareVerifyRun itself and clears Shown to NothingShown before SetTimer. When the run finishes, the dialog kills the timer and takes one last glance after the worker has ended, so the final verdicts reach the screen. Stopping kills the timer as well. Exposing HashOnEveryCore probably lets tests drive a full run without the dialog.

A test should pin down that glancing after every report, or only once at the end, leaves the same list texts and bar state as a view that was told of every report, for several hashers reporting out of list order.